When the grid posts an untouched new row, or the user answers No to a question, the failure carries an empty message. The grid treats "no text" as meaning "cancelled", so any real error that happens to lack text is silently swallowed. Cancellation should be distinguishable by kind, not by whether the message is empty.

Right now EditGridModel::post() drops an unmodified row by calling cancel() and returning fail(QString()). EditGrid::post() then reads an empty error() as "cancelled". It skips showRefusal and returns true only if the model is no longer editing. This overloads the message text as a signal. Any other failure that reaches here with an empty string would be treated as a quiet cancel and never shown. Cancel paths also have nothing useful to say if someone does log them. Result already carries an ErrorKind, so I'll give the blank-row case a readable message and ErrorKind::Cancelled. EditGrid will branch on kind() == ErrorKind::Cancelled instead of isEmpty().

The "question the user said No to" path needs a look. It probably also returns an empty-text failure today and must be tagged Cancelled too, or the grid will start showing an empty refusal for it. Other places that build fail(QString()) as a placeholder should get real text so nobody relies on emptiness. The insertEditPost test should check that an untouched posted row fails with kind Cancelled and that the row count drops back.